The first-paint bench lays out the settings window by hand. It repeats every caption position, box position, masked-password flag and read-only flag that the main window also knows. The main window now builds its fields from the shared field rules, so the bench's copy can drift and stop measuring the window people actually see. The bench should take each setting's caption, placement, default text, masking and editability from those same rules, in the same order the window uses. It should also find the application title header where that header now lives.

Today the bench's main builds the window in three passes. It makes the title label. It then fills a table of ten caption rectangles and texts, eight of them taken from the field rules through the small `CaptionOf` helper, plus the "iGate Internet > RF Filters" heading and the "Serial:" label. Last it calls `AddEdit` eight times with hard-coded rectangles and `DefaultOf` defaults, setting password echo on the Wi-Fi password and APRS passcode boxes and read-only on the max-packets box. The heading gets its bold 16-point font through `labels.at(7)`. That index only works because the title is at the front of the list and the heading is seventh in the table, so a reordering would quietly bold the wrong label.

The root problem is duplication. Each setting's caption rectangle, box rectangle, secrecy and editability exist both here and in the main form. The main form is moving to loop over `igate::kShownOrder` and read placement from `rule.design`, and it drops its own named labels and helpers. If the bench keeps its literals, nothing keeps the two in step.

I'll add a small `Place` function that turns an `igate::DesignRect` into a `QRect`. Then I'll loop over `kShownOrder`: for each field, add and fit its caption at `rule.design.captionRect`, add its box at `rule.design.boxRect` with `rule.defaultText`, set password echo when `rule.secret` is true, and set read-only when `rule.typingLimit == 0`. Deriving read-only from the typing limit, instead of checking the max-packets field by name, matches the idea that a box you cannot type into is read-only. I still need to confirm that the max-packets rule really has a typing limit of zero and that every other rule's limit is nonzero, or the bench's editability will change. `first` becomes the first box the loop makes, which should be the Wi-Fi SSID box, since the main form focuses `kShownOrder.front()`. If the order were ever empty, `first` would stay null, so I'll check how later code uses it. The heading and "Serial:" labels are not settings, so they stay as explicit labels, and the heading gets its font directly rather than through an index. `CaptionOf` and `DefaultOf` go away.

Creation order changes a little. Before, all captions were made before the link and the reading indicator. Now the field captions are made after them, interleaved with their boxes. Labels take no focus, so tab order among the edits should still follow `kShownOrder`. Stacking between overlapping widgets could differ, though, and for a paint benchmark that is worth a glance. Every caption and the three remaining labels are still fitted to their text, as before.

The title header now lives under util rather than ui, so the include changes to "util/AppTitle.h", as it does in the main form and its tests. The COM1 box, the arrow buttons and everything after them stay as they are. The build file for the bench probably needs no change, but I'll check that it links whatever now provides the title.

For tests, the main-window suite already pins down tab order, masked passwords and the read-only max-packets box through `fieldEdit`. What the bench most needs is a check that its window matches the main form geometry widget for widget. That means the same caption and box rectangles for every shown field, masking on exactly the secret fields, read-only on exactly the max-packets box, and focus starting on the first shown field.